The channel file, backup and store code now report success or failure in a different way. The small timing program that opens a model database and then repeatedly reads, stores, saves and backs up a channel file was not updated, so it no longer builds against that code. It should build again and time the same steps as before. It should still stop with exit status 1 whenever opening, reading, writing, saving or backing up fails. Without it there is no way to keep measuring the cost of a load, save and backup round.

Today the program reads results through plain fields. It uses `.ok` on what the store's open returns and on the backup result, `.bytes` on what `writeChannelFile` returns, and `.data` and `.ok` on what `readChannelFile` returns, stored in a `ChannelFileRead`. The library side has changed. `writeChannelFile` now returns `Expected<QByteArray>`, `writeBackup` returns `Expected<BackupFile>`, and reading gives `Expected<ChannelFileData>`, as the loader now uses it. None of the old struct names or fields exist any more, so every use here breaks. The store's open probably returns the plain `Result` form now, given that the program needs `ok()` on it; I should check its declaration.

The fix is to follow the new types and nothing more. The read result becomes `Expected<ChannelFileData>`. Records are reached through `->`, and the copy that seeds `out` comes from `value()`. The written bytes become `Expected<QByteArray>`, checked with `ok()`, and `value()` is handed to `QSaveFile::write` and to the first plain `QFile::write`. The two status checks on the store and the backup become `ok()` calls. The other code uses `!x` and `*x`. Here I spell them out as `ok()` and `value()` because the conditions read more clearly that way next to the other `||` terms.

I keep the timing structure as it is. `checked` is still taken before the success test, and each `push_back` into `loads`, `checks`, `saves` and `keeps` stays where it was. I also keep every early `return 1` on the same conditions: a failed open, a failed first write, a failed read or `setRecords`, a failed encode, open, write or commit of the save, and a failed backup. The round count still comes from `argv[1]` clamped to at least 1, with a default of 200. A backup that is skipped because the bytes match the latest one now comes back as a successful `BackupFile`, so `ok()` is true and the round goes on as before.

Nothing else in this program should need touching. I should still search the project for other callers of these functions, since each one has to move the same way. The check is that the program builds and runs its rounds to exit status 0. A deliberately unwritable folder should still make it return 1.